When the controller hands a conveyor object to the moves through the object query (id 15), there is nowhere to keep it. Moves need a shared record of that object's pose, capture count and state so they can track it and mark it reached.

Today this header declares the kernel queues and gNextCnvObject, the next object per conveyor that is waiting to be handed to a move. Once an object is handed over, though, nothing holds it. The move that tracks it has no place to read the captured pose and the encoder count at capture. It also cannot record that it has started tracking, which arm orientation it chose, or that the object was reached when the move ends. I considered reusing a gNextCnvObject slot, but that holds the waiting object per conveyor, not the one a move is already working on. So I am adding a single global record, gOutObj. It holds a reached byte, a six-value pose (x, y, z in mm and rz, ry, rx in rad in the capture frame), the capture count as a double, a newObject flag and an armOrientation byte. The definition sits beside gNextCnvObject and is zero-initialised.

The newObject flag is the edge to watch. The hand-over sets it and the first move to start tracking clears it, so a second move must not treat the same object as new. The encoder channels, the point offset and the time compensation are added elsewhere, and the move set-up probably reads them together with gOutObj. The query-15 handler still needs a check to make sure it fills every field. A test should pin down that a hand-over sets newObject, that starting a move clears it and stores the orientation, and that ending the move sets reached.